The SFTP upload tests do not cover the case where the server process dies partway through a transfer. We need a test confirming that the upload then fails promptly, with a non-empty error message, rather than hanging or reporting success. This matters because a crashed or killed server is a real failure mode for users.

The test class already checks an unreachable or misbehaving SFTP server by its message prefix, and it has a stalled-transfer case. Nothing yet exercises a server that vanishes abruptly while OVNetSFTP::upload is streaming data. I start a dedicated SshServer instance rather than reusing the shared one, because I'm about to destroy it. A 4,000,000-byte file should make the transfer outlast the first progress callback. The Progress callback sends SIGKILL to the server's processId() on its first call, records whether the kill succeeded, and returns true so the client keeps trying rather than cancelling itself.

The assertions are that the kill actually happened (otherwise the test proves nothing), that the result is a failure with a non-empty message, and that the whole call returns in under 9000 ms, measured with a QElapsedTimer. The time bound guards against the client waiting on a dead socket until some long timeout. The exact message text is left unconstrained, because the error could surface at different points depending on when the kill lands.